In a large class, the master's standings step is slow. Rebuilding the player list formats two signed numbers for every player at every step, and that formatting takes most of the time. The signed-number formatting should be faster and give exactly the same text as it does now.

Today blankSigned returns QString::number(n) for negatives. For zero and positives it prepends a space to QString::number(n), so a sign column always lines up. The player list calls it twice per entry at every standings step. In a big class that conversion is most of the list's cost. I'll write the digits by hand into a small char buffer from the end, then add either '-' or a space, and build the QString once with fromLatin1. That avoids QString::number's general path and the extra concatenation.

The edge case is the most negative qint64. Negating it as a signed value overflows, so I take the magnitude as 0 - quint64(n) in unsigned arithmetic. The do/while loop makes zero come out as " 0". Twenty-four bytes hold 19 digits plus a sign. A test should compare against the old output for 0, small values of both signs, and both qint64 extremes. listLine's padding should also be made cheaper.